The browser plugin's test suite does not follow the project's naming rules. The fixture's members, the engine-step enumeration and its values, and a few helper typedefs and constants each use their own style: lowercase members, all-caps macro-like enumerators, types without the usual prefix. Anyone moving between the plugin code and the tests has to switch conventions, and new tests copy whichever style they see nearby. I want every test file brought into line with the project's conventions for types, fields, methods and enumerators. Test behaviour and test case names must not change.

Right now the creation-failure tests use the fixture's `host` and `appData` members directly. They call `host->ExecW`, `host->HasVar`, `host->SetsOf` and dereference `appData` for `FailureMessage`. Each failure case is a `TFailureCase` holding an `EngineStep`, filled with constants such as `ENGINE_STEP_CREATE_ENVIRONMENT_CALL` and `ENGINE_STEP_GET_SETTINGS`. The failure-cause tests, the heap-balance tests and the engine-double tests have the same mix. There is a lowercase `host->module()`, `IID_Unknown`, and function-pointer typedefs like `CreateEnvironmentWithOptionsFn` that lack the `T` prefix every other type carries.

The cause is simply drift. The fixture, the engine double's control header and the loader typedefs grew without following the rules: `T` for types, `F` for fields, capitalised methods, camel-case `k`- or lowercase-prefixed constants. So I am renaming them at their definitions: `TEngineStep` with enumerators like `engineStepCreateEnvironmentCall`, fixture fields `FHost` and `FAppData`, the accessor `Module()`, `kIidUnknown`, and `TCreateEnvironmentWithOptionsFn` / `TGetBrowserVersionStringFn`. This file then has to follow suit.

I considered keeping the old spellings as aliases so call sites could move over gradually. The project is small enough that a clean rename is cheaper. Aliases would leave two names for everything, and the drift would come back. So every call site changes in one go, and the old names disappear entirely. Then the compiler finds any use I miss.

A few details need care. The heap-balance cases store the step as a plain int, with -1 meaning "no failure", and cast it to the step type. Those casts must name `TEngineStep`. The numeric values of the enumerators must stay as they are, or those ints would point at different steps. The step for the WebView getter becomes `engineStepGetWebview` with a lowercase "v". That casing is unclear next to "WebView" elsewhere. I have to match whatever the enumeration actually declares rather than guess. The clang-format pass will re-flow a few initialisers. That is purely cosmetic, and in the cause cases one entry collapses onto a single line.

Beyond this file, the rename touches the fixture definition and the engine double's header. The `EngineDoubleTest` setup uses the renamed typedefs, and the `THandler` and `TOptions` query-interface code compares against `kIidUnknown`. The `FHost->Module()` accessor must exist on the host class. Probably some helpers outside the test files, such as `testhost` utilities, reference the old member names too. I should search the whole tree for `ENGINE_STEP_`, `EngineStep`, `host->` and `appData` after the edit.

No new test is needed, because behaviour must be unchanged. The existing parameterised suites already pin it down. `CreationFailure` checks, for each step, that `[LastError]` is set exactly once and that the log order holds. `FailureCause` checks the extra cause line. `HeapBalance` checks that the plugin heap block count is stable and that no engine objects stay live. The test names come from the `Label` strings, not from the enumerator names, so gtest's reported names stay identical. What I need to confirm is that the whole suite builds and that every case still passes under the same names.